The installer is starting to check that the package catalogue it fetches from a mirror is signed by one of the agency's configured public keys. On Windows, though, the platform crypto layer can hash and derive keys but cannot check an ECDSA P-256 signature, so a Windows build cannot accept a signed catalogue at all. Windows needs to reach the same verdict as the OpenSSL build for a given public key, data and DER signature (as `openssl dgst -sha256 -sign` writes it): valid, not valid, or a failure of the crypto library itself.

The Windows backend already opens a cached BCrypt provider for SHA-256 through `open_provider` and uses BCrypt for PBKDF2. It has no way to check an ECDSA signature, while the shared header now declares one over a `P256PublicPoint` and the OpenSSL side implements it. I need a second cached provider, opened once the same way but for `BCRYPT_ECDSA_P256_ALGORITHM`, which probably handles a failed open the same way the SHA-256 one does.

BCrypt differs from OpenSSL in two ways. It does not take DER signatures: `BCryptVerifySignature` wants the raw 64-byte r‖s. `p256_signature_from_der` already gives me that and also enforces strict DER, so a signature it rejects is simply invalid. BCrypt also does not read SubjectPublicKeyInfo, so rather than going through the DER key info as the OpenSSL side does, I build a `BCRYPT_ECCPUBLIC_BLOB` by hand. That is a `BCRYPT_ECCKEY_BLOB` header with the P-256 public magic and `cbKey` of 32, followed by X and Y. I copy the point from its second byte on, skipping the leading format byte. If `BCryptImportKeyPair` refuses the blob, for example because the point is not on the curve, the answer is "not valid" rather than an error, the same as when OpenSSL fails to load the key. BCrypt verifies a digest, not a message, so I hash the data with the existing `Sha256` and pass the digest with no padding info. The key handle is destroyed before I return. I need `<algorithm>` for `std::copy`.

Tests should run the same vectors on both backends. A signature made by `openssl dgst -sha256 -sign` over known data must verify. These must not: changed data, a different key, a non-strict DER encoding, a truncated signature, and a point that is not on the curve. The Windows path never reports an error, only a verdict, so a test should only expect `false` for bad inputs.